The About box picture looks blurry on high-DPI screens and at larger zoom levels. The bitmap is loaded at its base resolution and then stretched, so it gets upscaled. It should be sharp at any zoom and device pixel ratio. This matters because the About box is a visible part of the app.

Right now the constructor loads the "ABOUT" picture with named_picture, which probably gives the base-resolution image. paintEvent then draws it into a rect sized picture_.size() * zoom_ with SmoothPixmapTransform. On a screen with a device pixel ratio above 1, or with zoom_ above 1, the painter upscales the bitmap, and the text and edges go soft. The fix is to pick or build an image for the actual zoom and for this widget's screen. So I'll load it through a variant that takes zoom_ and *this. Before I rely on that, I need to check that zoom_ is initialized before picture_ in declaration order.

Once the image may carry a devicePixelRatio and more pixels, size() no longer gives the logical size. So the destination rect should use deviceIndependentSize() * zoom_, which keeps the on-screen layout the same as before while the pixel data gets richer. I still need to check that the new loader sets the image's devicePixelRatio to match, or the picture could be drawn at double size. It's also worth deciding whether to reload when the widget moves to a screen with a different ratio. A test should check that the painted rect is the same at ratios 1 and 2, and that the image at ratio 2 has twice the pixel dimensions.